The two edit benchmarks, the native one and the web one, each set up their own workspace under the build tree's bench_media directory. Each makes the input, hard-links it into a persistent directory and writes the edit script. Each then runs the native plugin-host pass and the ffmpeg pass with the same steps and checks. The copies can drift apart, and a failure to link the input exits without any message. I want that shared setup and native-plus-ffmpeg run kept in one place, used by both benches, with every failure reported on standard error. Each bench's paths, run order and results should stay as they are.

Today the web bench's main starts by building `media` as build plus "/bench_media", `work` as media plus "/web_work" and `persistent` under that, and creates the directories. It then checks for the plugin-host binaries and module files in both trees. After that it makes the input, unlinks and hard-links it into `persistent`, and writes the script to work plus "/edit.jsonl". It builds both a web command and a native command. Each run executes the web host, then the native host into messages.jsonl, then derives the ffmpeg graph from those messages, builds the ffmpeg command and runs it. The native edit bench does the same, except that its directory is named "work" and there is no web step. One problem is real and not only about style: when `link` fails, both mains return 1 and print nothing.

I plan to move the setup and the native/ffmpeg step into the support header next to `MakeInput`, `WriteScript`, `FfmpegGraph` and `FfmpegCommand`, since those helpers are already shared there. A small `Workspace` struct will hold the work dir, the persistent dir and the script path. `Prepare(build, name, &workspace)` will take the directory name as a parameter, so the web bench keeps "web_work" and the native bench keeps "work". That way their outputs don't collide, and both still share the one input in bench_media. `RunNativeAndFfmpeg` will take the build dir, because the native module and plugin-host live there. It returns both usages and the ffmpeg command through out-parameters, since each main still compares best times and keeps the command. I considered a class that owns the commands, but plain functions fit the header's existing style better.

Some details carry over. The web run must stay first in each iteration and keep writing web_messages.jsonl, so it does not overwrite the messages.jsonl the native pass writes and the graph reads. The web command keeps using the workspace's persistent dir, work plus "/temporary", and the script path, the same as before. `ffmpeg_command` moves to just after the best-usage initialisation, because it is now only filled inside the loop. The directory checks stay in each main, before any workspace is made, so a missing build still gets the bench-specific hint.

There is one visible change. Errors from the shared step will carry the "edit_bench:" prefix, even when they come from the web bench. Only the plugin-host-web failure and the missing-build hint keep their "web_edit_bench:" text. I accept that, since the message still names the log or messages path. The link failure will now be reported with the persistent dir. The header needs the declarations for `mkdir`, `link` and `unlink`, and that still needs a look. Includes in the mains that are no longer used may be dropped.

To test, I'll run both benches from a build tree after building the native and web targets. Both should finish, and the bench_media/work and bench_media/web_work trees should hold the same files they held before. A forced failure should still exit with 1 and now print a line: for example, a read-only persistent dir for the link, or a missing ffmpeg. The timings each bench prints are worth comparing too, though the printing code is outside this edit.